When the user right-clicks a row in the select list, the popup appears, but the list's page does not follow the new selection. "Select" can then act on a different row from the one highlighted. A right-click should move the selection like a left-click, so the popup acts on the row the user sees.

Today SelectList::handle_event returns false straight away for kEventNewSelection when m_window.keycode() is kListKeyRightButton. The page's highlight, scroll bar and thumb are never brought up to date, and the procedure opens its popup against whatever the page last recorded. The fix is to run the normal new-selection path for a right press too: set the highlight from the selected row and refresh the scroll properties and display. Only at the end does it return false when it was the right button, so the caller still knows to show the popup. I keep the false return and don't handle the popup inside the list, because the popup belongs to the procedure (run_select), not to the list.

The header comment must change to say a right selection is followed but still reported as unhandled. The caller should also clear the keycode once it has answered the press. If it stays set, the next new selection would look like a right press again. A test should check that a right-click on another row moves the highlight before the popup, and that a following left-click does not reopen the popup.